Each running process tracks its own session figures: counters, a start time and recent calls. The component that gathers every process only offers instance info and a merged activity log, so the app cannot show session statistics across all processes. It should expose one combined view that stays current when any process's figures change.

Right now the aggregator header gives an InstanceInfo per process (client name, version, desktop flag) and a mergedLog() that puts entries from every process newest first. Its signals are changed(), entryAdded() and instanceAdded(). Nothing carries a process's session figures. I plan to store a SessionFigures in each InstanceInfo, which means including state/ServerStatistics.h. I'll add session() to fold them together: counters summed, the earliest start time, and recent calls merged newest first, the same way mergedLog() handles entries. A process too old to report figures keeps an empty SessionFigures and should add nothing to the totals.

I'm adding a separate sessionChanged() signal instead of reusing changed(). changed() is documented as covering status and connection figures, and I don't want listeners reacting to counter updates they don't care about. The .cpp still needs a look: it has to fill the field, emit the signal, and merge correctly. I also need to check the earliest-start logic when some processes have no start time.

Tests should pin down the sums, the earliest start, newest-first ordering across processes, and that an old process leaves the totals unchanged.